The two buttons beside the text panes do nothing, and there is no way to put a file's text into either pane except by pasting it. Each button should load a chosen text file into its own pane, and dropping a file onto a pane should load it too. Files saved in common encodings must read correctly.

Right now PushButton3_Click and PushButton4_Click are empty bodies, and connectEvents wires up the options and buttons but does nothing to let either RichTextBox take a dropped file. The encoding work lives in its own module: it honours a byte-order mark, tries strict UTF-8, and otherwise falls back to the system code page, or to Windows-1252 if the system is already UTF-8. The form should not repeat any of that. I want one load routine that the button handlers and the drop handling both call. Each button passes the form and its own pane, so PushButton3 fills RichTextBox1 and PushButton4 fills RichTextBox2.

For dropping, I attach a loader object to each pane in connectEvents and create it with new without keeping a pointer. That probably assumes Qt parent ownership through the form or the pane, and I still need to confirm that, or the loaders leak. I leave PushButton2 and PushButton5 empty. Tests should pin down that each button targets only its own pane and that a drop on either pane loads that pane. They should also cover decoding: a UTF-8 file with and without a BOM, UTF-16 in both byte orders, and an ANSI file with bytes in the 0x80–0x9F range.